The feed calculator's public functions still have shouty, opaque names: CALC_DP, CALC_NE_VALUES and DCAD_CALC, plus the MROUND rounding helper that the header comments mention. Callers in the new-feed form, the starting-table builder and the tests all have to use these names. They should read like the rest of the codebase, with descriptive camelCase names that say what each one does. The arithmetic and the values written must not change.

The header declares three free functions. CALC_DP returns 0.9 × CP − 3. CALC_NE_VALUES fills the empty DCP, TDN, ME_RU, NE_M, NE_G, NE_L and NFC rows, and DE when TDN comes from the proximate analysis. DCAD_CALC writes DCAD when all four minerals are above zero. Their comments already describe them well, but the names don't, and the doc comment refers to MROUND, which is being renamed to roundDecimals elsewhere. I'll rename them to digestibleProtein, calculateEnergyValues and fillDcadValues, and change the comment's "(MROUND)" to "(roundDecimals)". The bodies stay the same.

This is a pure rename, so every call site has to move with it. That means the implementation file, where write and tdnRounded also switch to roundDecimals. It means the form's member functions of the same names and the header comment that describes them, the starting-table calculate helper, and the EnergyCalculator tests. The form also calls HKTODM_CALC, which gets the same treatment and becomes convertToDryMatterBasis. The tests need no new assertions. They should keep pinning the exact 11-character outputs, such as "     4.2000" for DCP, under the new names, so the behaviour is shown unchanged.